The source doesn't consistently follow the project's formatter at the line width we now want. Some lines run past the limit. Some single-statement loops keep their body on the same line. Includes aren't always ordered the way the formatter orders them. I want the code, including the Modbus slave tests, to match what the formatter produces, so that diffs stay clean and reviews aren't cluttered by whitespace changes.

Two spots in the Modbus slave test file don't match the formatter. In PacingKeepsTheTimeOfAnHonestLine, the `expected` initializer is wrapped by breaking after the `duration_cast` opening parenthesis and indenting the argument under the call. At the narrower width, the formatter instead breaks right after the `=` and puts the whole sum on one continuation line. In AFlippedBitSpoilsTheReplyWhichTheCrcGivesAway, the loop that counts differing bits with `__builtin_popcount` has its body on the same line as the `for`. That line is too long, so the body moves to its own indented line.

I'm running the formatter rather than hand-editing, so that every touched file ends up identical to its output. That covers the wrapping in the slave class header, the event list view and sort code, the monitor command, and the password and history tests, plus the regrouped includes there. This file only needs layout changes. No arithmetic, tolerance, or assertion changes, so the 3.0 tolerance and the single-flipped-bit expectation stay as they are. The existing tests should pass unchanged. A formatter check over the tree is what really pins this down.